In the classification tree window (分类设置, opened from 增减分组), two siblings can end up with the same name. This happens if a sibling's name is typed during a rename, or if two new items are added and both left as 新项目. A node's path is the key by which other tables, such as the operator groups in pswd.edb, find their records. A duplicated path therefore makes one record belong to two groups, or makes a new item take over an existing group.

The wanted outcome is that naming a node after one of its siblings is refused with a message. Saving a tree that holds two same-named siblings is also refused, the message names the duplicate, nothing is written, and the user's edits stay in place.

RenameCurrent checks the typed text with ValidateListText and then accepts it. SaveClicked goes straight to NumberTreeNodes and writes. Neither looks at whether another node already has the same path. A node's path, which GetTreeNodePath builds from the titles, is what other tables key on. The operator groups of pswd.edb, for example, are found by it. So two siblings with one title would share one record. Worse, a new item named after an existing group would silently take over that group's operators.

I'll add a small helper in the anonymous namespace. It returns the other node whose path equals the path of a given index, or -1 if there is none. I'm comparing whole paths rather than titles among siblings because the path is what actually gets keyed. Whatever GetTreeNodePath produces is the thing that must be unique, so I don't have to work out parent relations myself. The helper is quadratic, but these trees are small.

In RenameCurrent I'll copy m_shown.nodes, put the typed title into the copy, and ask whether the current node's path collides. If it does, I show 同级已有“…”，请换一个名称 and return before m_edited or the tree changes. Testing on a copy keeps the live nodes untouched when the rename is refused. SiblingClicked and ChildClicked lead into this naming step for a new item, so a refused name leaves that item as 新项目. That still allows two unnamed 新项目 siblings, and a tree stored that way would have them too. So SaveClicked checks every node before numbering. On the first collision it shows 同级有两个“title”，请先修改其中一个的名称，没有保存 and returns, writing nothing and keeping the edits. A plain rename to the node's own current title is fine, because the helper skips the node itself.

I'm also rewrapping two lines in Refill and SiblingClicked to the line length the formatter wants. Those are not behaviour changes.

A test through the permissions window should cover three things. First, picking gc and adding a sibling named gb is refused. Second, adding a sibling to 管理员 named 新项目 is refused because the first new item already has that name, which leaves two 新项目 nodes. Third, saving is refused with the two-新项目 message. Closing then asks the drop-edits question. The test should then assert that ztfl.edb still holds the original paths and that the stored operator groups are unchanged. The messages should appear in exactly that order.